Undoing a name removal puts the name back behind the others instead of at the spot it was taken from, so after Ctrl+Z the names file is no longer the file it was. Undo should restore the file byte for byte when nothing else has changed it since. When the file has changed meanwhile, the name should still come back, behind the others.

Today Remove returns only a bool, and LastChange::Removed keeps just the name. Undo therefore re-adds the name the way Add does, which appends it at the end. The UI test that drives the menus and Ctrl+Z can only check that the file size comes back, and the size matches even though the order has moved. To put the entry back exactly, the removal has to remember where the entry was and which bytes it took: the entry, its separator and any line break. The helper that builds the shortened bytes becomes one that reports the byte range. Remove then returns that record along with the identity of the file it left. A new Restore puts the bytes back at that offset only if the file on disk is still that file. Otherwise it falls back to Add.

The undo path and the database tests change along with this. In the UI test I will compare the whole file with the bytes read before the removal, not just its size. That pins down that the file is back where it was.